The frame window can only be steered with the mouse. Dragging turns and zooms the view, the wheel zooms, and resetting the view or stopping a running render needs a menu action or code. Keyboard users, and anyone wanting a quick precise nudge, have no way in. The window should respond to the keyboard. The arrow keys should turn the view, Page Up and Page Down should zoom, Home should reset the view, and Escape should stop a render that is in progress.

The widget already routes every view change through turnScene. Drags call rotateByMouse and zoomByMouse. The wheel turns each notch into a pixel delta of a twentieth of the height (kNotchesPerHeight) and feeds that to zoomByMouse. So I won't add separate rotation math for the keyboard. I'll override keyPressEvent and have each key fake an equivalent drag. Left and Right move by w / kKeySteps with 24 steps, about a quarter radian. Up and Down do the same with the height. Page Up and Page Down reuse the wheel's h / kNotchesPerHeight. Home calls resetView. Escape calls job_.requestStop(), but only when job_.isBusy(). Any other key falls through to QOpenGLWidget::keyPressEvent so default handling still works. The header gets the override and a comment. Integer division means a very narrow window gives a zero step, and I skip turnScene when the delta is zero.

In dragsTurnAndZoomTheView I'll pin down the behaviour. A Right press must leave the up vector fixed and rotate dir by (160/24)/160 of a full turn, which checks the truncation. Page Up must bring the camera more than 1.0 closer. Home must restore both the distance and an identity modelFrame. In the stop test, pressing Escape in the window should replace the direct requestStop call.